Today, getting a connection bundle for a client connects every flagged database at once: document, image, image warehouse, log, medical and update. A visit often needs only some of them, so the others open sessions that are never used. The medical database should still be connected right away. The other kinds should stay closed until a query or transaction first needs them. Connection failures must keep the same trace and debug log lines, and the failure must still reach the caller that hit it.

Right now TZel_Connection::Session() throws "Connection to <db> is not open" whenever there is no session. GetConnectionsForIndex gets around this by calling Connect() eagerly for each kind, and it logs failures in its own catch block. To defer the opening, I give the connection a mode in which Session() connects first when no session is open. Every query and transaction already goes through Session(), so one check there covers all of them, and I don't have to touch each caller. The bundle's log lines move into a failure callback. Connect() calls it through std::exchange and then rethrows, so the callback fires exactly once, for the first failing Connect. It runs on the connecting thread before the exception reaches the user. The connection keeps no knowledge of logging.

Disconnect() has to end the mode even when no session was ever opened. Otherwise a bundle that was handed back would quietly reconnect on its next use. So it clears the flag and the callback before its early return when there is no session. DisconnectConnectionToPool then has to call Disconnect unconditionally, not only when Connected(). Tests should pin these down. Session() connects exactly once while in the mode. A failure is reported once and rethrown. After Disconnect, Session() raises the not-open exception again. A connection that was never opened stops opening on first use after Disconnect.